Once the program is installed, it cannot find its help file. The help file is installed under the data directory, ../share/sora relative to the program's directory, but help lookup only checks the current directory and the program's own directory. F1 should open the installed help file.

LocateHelpFile currently tries sora.HLP in the current directory and then beside the program. If neither exists, it falls back to the bare name VDE_help.hlp. That fits a build tree, but an installed layout keeps data in ../share/sora relative to bin, so an installed binary never finds its help. I'll add that data directory as a third candidate, after the program directory, so a copy next to the binary still wins. I'd rather use this fixed relative path than a configurable location because it matches the usual install layout and needs nothing extra.

The test has to pin down the order. With nothing present, both the program path and an empty program path return VDE_help.hlp. With only share/sora/sora.HLP present, the data-directory path is returned. Once bin/sora.HLP also exists, that one takes over. I probably also need to check that an empty program path skips the data-directory lookup. The dialog test that relied on no help file shipping is now obsolete, which is why it goes away.